The settings screen tests are unreliable because the run engine now loads saved history in the background. A test can read or reset history before loading finishes. This makes checks like "three saved runs are present" or "reset is disabled when empty" depend on timing. The tests should behave the same on every run.

Right now the SettingsScreenTest fixture builds a RunEngine in SetUp and returns without waiting, leaving the view to be built later by view(). The reset-history test saves three runs with HistoryStore::save, rebuilds the engine, and at once asserts that history().size() is 3. If the history file is read asynchronously, that assertion can see an empty history. The check that the reset button is disabled when history is empty can also pass or fail depending on whether a late load lands mid-test. I'm keeping the background load, which probably exists to keep startup responsive, and calling the engine's existing waitForHistory right after each construction, both in SetUp and after the rebuild. That way every test starts from fully loaded state.

Waiting must also return promptly when no history file exists yet. That is the usual case in SetUp.

The other fixtures that construct engines need the same wait. In the lazy engine() helpers, the wait currently sits outside the if, so it runs on every call. Braces fix that so it runs only after construction.

The key test to keep is the exact count of 3 after reconstruction.